Our text result writer always turns every "\n" into CR LF, so there's no way to produce a file with plain LF line endings. Some outputs need Unix-style endings. Callers should be able to choose that per file, and existing callers should keep CR LF output.

Today TextFileWriter formats text in print() and hands it to write_with_crlf(), which scans for '\n' with memchr and writes each line followed by CR LF. The behaviour is hard-wired, and the header comment even promises it. To allow LF output, I'll let the constructor take a line-break choice and default it to CR LF. That leaves every existing call site compiling and behaving as before. I'll store the choice in a member next to ok_, initialised after it to match declaration order.

In LF mode, nothing has to be split. I'll write the whole buffer with a single fwrite and clear ok_ if the byte count falls short, the same way other write failures are remembered for close(). Putting the branch at the top of write_with_crlf keeps print() unchanged. The header comment needs updating too.

Tests should cover three things:
- the default still produces CR LF;
- LF mode writes the text byte-for-byte, including text that has no newline at all;
- a failed write still makes close() report failure.